The desktop settings cannot be changed by the user: the rules for natural breaks, holds for full screen, do not disturb and screen inhibitors are fixed. A pause of the reminders is also lost when the program ends. Users want a "Weitere Einstellungen …" entry in the board's context menu that opens a window for these settings. The settings should be kept in quillet.conf, and a pause should last past a restart.

Today DesktopUnit builds its Parts with the board and the clock only. The awareness runs on its default rules, and the pause gets an empty callback for a changed end, so nothing is written. Nothing is read at start either. I want the unit to own a preferences file and the loaded preferences, then turn them into desk::Rules for the awareness. The pause callback should save pausedUntil only when it really changes. At start, a pause that is still valid gets restored through pause.until. The file needs somewhere to report read and write problems, so the constructor takes rt::ErrorReport, and RunQuillet has to pass its report in.

ShowMoreSettings is public so the menu entry, and maybe other callers, can open the modal window. The window only offers the options the awareness can actually detect, and it lists the detected names. When the settings change, I keep the current pausedUntil, so the window cannot overwrite a pause that is running. Tests should check that a restart restores the pause, that an unchanged end writes nothing, and that changed rules reach the awareness.